The 0.001 cutoff below which VecUnit and VecUnitOfLength return a vector unchanged is a bare literal, and comments elsewhere repeat the number by hand. That cutoff should have one named home that the code and the comments both point to. The header comment should also give the real reason the summation order is fixed: identical forces and placements across platforms, builds and releases.

VecUnitOfLength returns v untouched when Abs(len) is below 0.001 and otherwise divides each component by len. VecUnit is a thin wrapper that passes VecLength(v) in, and its comment spells out the 0.001 as well. If someone changes the threshold in one place, the other silently disagrees. I'll define a single inline constexpr double, kShortestUnitLength, at namespace scope just above VecUnitOfLength. The function compares against it, and the VecUnit comment names it instead of the number. A constant is better than a default parameter because callers shouldn't tune the cutoff per call. The value and the strict less-than stay exactly as they are, so behaviour doesn't change. A NaN length still fails the comparison and falls through to the divide, and the comment keeps saying so.

While I'm here, I'll reword the top comment. It should say the y, x, z summation order is frozen so that results match across platforms, builds and releases, not just "on purpose". Other files that hardcode 0.001 for the same purpose probably should switch to the constant, and I'll check them. A test should pin three things: a length just under the cutoff returns v unchanged, a length at the cutoff divides, and a NaN length produces NaN components.